The audit row (IZLEM) is written in two places, the general audit insert and the month store's insert, and each spells out the statement and its ten values separately. They have already drifted apart, for example in how an empty kind is stored. Both writers should produce identical rows from one definition, so that a later change to the audit layout cannot miss one of them.

Today insertAuditRow builds an INSERT INTO IZLEM with named placeholders (:PRG, :TAR and so on) and a value list, and runs it through execSql. The month store's insertStoreAuditRow repeats the same column list with positional '?' placeholders and its own value list, and runs it through fbExec inside its own FbTransaction. The value lists are close but not identical: the general one turns a null kind into a null QVariant, while the store one always passes QString(entry.kind). The store currently sets kind to 'D', so its output matches, but nothing keeps the two copies aligned.

I can't just call insertAuditRow from the store, because the store writes through a transaction of a different kind. So I'll share the pieces instead: the statement text and a function that builds the values from the user, the entry and the timestamp, both declared in the header. The statement uses positional placeholders, which the store's fbExec path already uses. That means insertAuditRow moves from named to positional placeholders too, and I still need to check that execSql binds a positional list in order. A test should check that both writers give the same row for the same input, including the truncation to 10 and 30 characters, the description and section limits, a null TUR when kind is null, and KAYNO2 set to 0.